The processor gives no way to see how much the low band is actually being boosted or cut. Callers want the smallest and largest smoothed low-band gain of the most recent block with audio, taken over every sample and channel. A meter or UI needs it, and tests need it to check the stage's behaviour. It should read as unity when nothing is being applied.

Today the processor keeps only smoothedGain per channel, which is the gain at the end of a block. A meter that reads it misses whatever the gain does inside the block. Both the scalar path and the templated runStageChannels kernel already track Gs sample by sample, so the cheap place to take the range is in the same loop: fold each Gs into a running lowest and highest per channel, and store it through the StageChannel beside smoothedGain. Sampling the end value only would hide transients. Re-deriving the range outside the kernel would mean a second pass. In the vector kernel the extra compare-selects sit off the recursions' dependency chains, so the cost should be small. After the stage runs, process() merges the per-channel ranges into blockGainRange, which getBlockGainRange() returns.

The edge cases matter. The range starts empty, as +inf and -inf, and includeGain ignores NaN. A block with non-finite input can therefore leave the range non-finite, and then I report unity, since clearStateIfNotFinite restarts the gain from unity anyway. The neutral early return and reset() also set unity. The audition modes still run the gain, so the value is what Full would apply. Tests should pin down the scalar and AVX2 kernels agreeing, unity after neutral and reset, and unity after NaN input.